On Windows, a file larger than an eighth of physical memory cannot be processed. It is refused as too large because reading and rewriting both need the whole content in memory. A streaming path now reads a piece at a time and writes the new content as it is produced. The Windows backend needs to support that path, so that large files can be converted without being held whole. The replacement must keep the same guarantees as today: the target keeps its attributes, ACL and creation time, and the only copy of new content is never lost on failure.

Today the Win32 file system has one way to write: ReplaceFileContents. It takes the whole head and body as views, writes them into a temporary file beside the target, and then puts that file in place. It uses ReplaceFileW when the target exists, falling back to MoveFileExW. Files with several hard links are rewritten in place by RewriteInPlace instead. Reading goes through SizeToRead, which returns kTooLarge beyond an eighth of physical memory. That cap makes sense when everything is held at once, but it blocks the new streaming reader. The shared interface now offers WritesInPieces, BeginReplacement returning a ContentReplacement, and ReadFileStreaming. By default each of these falls back to the whole-file behaviour, so Windows has to override them.

For reading, I'll give SizeToRead a limited flag that defaults to true and returns right after the size is known when it is false. ReadFileStreaming then mirrors ReadFileInPieces but passes false. A begin callback that returns false still maps to kTooLarge, so the caller keeps its say. The other reader is unchanged because of the default.

For writing, the tail of ReplaceFileContents is the part a streaming replacement needs: closing the temp, copying the kept attributes, ReplaceFileW, the targetGone check on ERROR_FILE_NOT_FOUND or ERROR_UNABLE_TO_MOVE_REPLACEMENT, then MoveFileExW, keeping the temp if the target has vanished. I'll lift that into PutInPlace rather than duplicating it. ReplaceFileContents then ends with one call, and the two paths cannot drift apart on the delicate rule about not deleting the only copy.

Win32Replacement::Begin resolves the target the way the whole-file path does: full path, then the final path through a reparse point. It returns nullptr for read-only files, directories and multiply-linked files, which ReplaceFileContents still handles and explains. The link count has to be asked with zero access and full sharing, because the file is probably being read through another handle at that moment. It then creates the temporary file beside the target. Write appends and records the first failure code instead of throwing or returning. Commit first opens the target for GENERIC_WRITE with no sharing, matching the check the whole-file path makes after reading. A failure there is kCannotCreate, and it comes before any recorded write failure. Then it hands off to PutInPlace with exists true. I set done_ before that call because PutInPlace owns cleanup from then on, including deliberately keeping the temp. Otherwise the destructor closes and deletes the temp, so an abandoned replacement leaves the target as it was.

Edge cases to watch: the target being removed between Begin and Commit, where the probe fails and the temp goes; and a reparse point whose final path cannot be found. Another is a write failing midway, which must still return kWriteFailed and remove the temp. Commit also clears where, since streaming never produces a kept-copy path. The Windows side need not mirror the POSIX changes elsewhere (the access parameter on CreateTemporaryIn, the fill callback in RewriteInPlace), and nothing here needs them. Those POSIX changes probably still need their own look.

Tests should pin down several things. Streaming reads must accept a file over the cap that ReadWholeFileInto rejects. A replacement dropped without Commit must leave no temp file and an unchanged target. Commit must keep hidden and system attributes. A hard-linked or read-only target must make BeginReplacement return nullptr. A target locked by another handle must give kCannotCreate, with the temp removed. ReplaceFileContents must behave exactly as before after the refactor.